Several accessibility tests fill in the birth date and the appointment date by repeating the same sequence each time: type a date, press Enter, type the next date, press Enter. The tests should express this as one readable step, so the setup is shorter and stays consistent across tests.

Right now ErgebnisWirdBeiJederAenderungGemeldet and KontrastDerTexteMindestensVierEinhalb each call tippen and then enter twice, once for the birth date and once for the appointment. The pattern is identical apart from the date strings. Repeating it invites drift, for example a test that forgets one enter. I want the fixture to offer a helper that takes a list of date strings and, for each one, types it and then presses Enter. That keeps the sequence of events the same as today. A fixed two-argument helper would also work, but a list reads naturally and covers tests that enter only one date or more than two.

The helper has to live in the ZugangTest fixture and be built on tippen and enter. I still need to check whether other tests repeat the same pair and could use it too. In the first test, the ansagenBeobachten callback has to see exactly the same announcements as before. The later check, which gives datum(2) focus and presses Enter again, must still expect no new announcement. That behaviour should not change, because the order of calls is unchanged.